The playlist code publishes a separate bytes-level PLS reader, ReadPLSText, next to the file loader. Only the tests use it, and it is a second way into PLS reading that has to be kept in step with the loader. The aim is for PLS reading to go through the playlist file loader alone. The PLS tests should keep checking every awkward and mutated text against the INI-reader reference, but they should do so through real files. Then what they check is what users actually get when they open a playlist.

The header declares ReadPLSText beside ReadB4SText and LoadPlaylistFile, and its comment says how titles are found for a Version other than 2 and how over-long paths are handled. The implementation decodes the bytes with DecodeTextFile and splits them with a SplitLines helper. It checks the first line against kPLSHeader and feeds the following lines to a PLSSection until it stops, then finishes. The PLS test fixture's ExpectSame compares three things: the reference outcome, ReadPLSText's outcome on the bytes, and, only when asked, LoadPlaylistFile's outcome on a written file. The file check compares against the bytes reader's result with entries cleared when the text is not recognised. In the mutation test only every tenth of the 20000 rounds goes through a file.

I want the public surface to be the loader alone. So I drop the ReadPLSText declaration and definition, and drop SplitLines too if nothing else in that file uses it; I still need to grep to be sure. The useful part of the reader's comment, about non-2 versions, relative entries found beside the path and unnameable paths keeping their base name, belongs on LoadPlaylistFile now. The B4S comment shrinks to describe that reader alone. I'll also check that the loader still reaches PLSSection by its own path, which it presumably does, since the tests expect the same entries from it.

In the tests, ExpectSame loses its throughFile flag and always writes the bytes to the playlist file and loads them. The expected value becomes the reference outcome with its entries cleared when it is not recognised. That mirrors the lambda, which clears entries unless the format is PLS. The header comment at the top of the test file changes from "read, from bytes and from a file" to the program's reading from the file. Both call sites drop the middle argument.

Writing a file on every one of the 20000 rounds costs more than the old one in ten, but the temporary directory keeps it local and it is the only honest check left. The edge cases still need to hold through the file: byte-order marks, non-UTF-8 lines that keep their bytes, long paths, and texts that are not PLS at all, which must give no entries. The test pins down that the loader's entries equal the reference for every text, and HasFatalFailure keeps stopping the loop at the first mismatch.